The rights guard on write actions has gaps. A screen that has no read-only scope of its own runs its declared actions without marking their writes as declared, so the sweep cannot tell those writes from stray ones. Writes the code makes outside a button click have no way to count as a declared action. An action that only opens another screen, which checks its own rights, is refused outright when the right is barred. A lookup can still fill a field that the view-only lock has frozen. I want every write tied to a named declared action, and these cases handled correctly.

Today a guarded click goes through `GuardaDeEscrita`. It calls `VerificaDireito`, which shows the no-right message and aborts when the right is barred. It then flushes pending text on a record screen. Last, it opens an `EscopoDeEscrita` over the screen's read-only scope, taken from `TRecordCore` or `TEscopoDaConsulta`, and runs the handler inside it. When the screen has neither, nothing is opened and the handler runs bare. Its writes then look no different from writes the guard never saw. The scope also carries no name, so a write cannot be traced back to the control that made it. The sweep is being tightened so that every write, even in the run that holds every right, must sit inside a declared action or a record frame. Both gaps would fail it.

I'll pull the scope lifting out into a helper, `EscreveComoAcao`, that takes the form, the action's name and a callable. When the screen has a scope, the helper opens the write scope over it with the name. When it has none, it looks up the "Data_Base" database and, if that is connected, opens a named write scope directly on its handle. Only the marking is wanted there: the writes are declared, not unlocked. This relies on `EscopoDeEscrita` accepting a name, in both the scope form and the handle form. I still need to check those overloads exist or add them. The guard stores the component's name, passed in by `GuardaAcoes`, and calls the helper.

Some writes happen outside a click, for example code that saves after a dialog. Wrapping those in a fake click would be worse than giving them an entry point. `ComoAcaoDeclarada` looks the component up in the screen's declaration and throws if it is not a declared action. It then runs the same right check and the same helper. The throw is deliberate: a typo or an undeclared name should fail loudly, not write unguarded.

Some actions only open another screen that enforces its own rights. Refusing them on a barred right blocks a clerk who could still view. The declaration gains a flag for this, `abreTelaComDireitos`, and the guard carries it. When the flag is set and the right is barred, the handler runs without the message, without flushing pending text and without lifting the scope. The opened screen then stays read-only. When the right is held, the normal path applies and the scope is lifted.

The view-only lock now freezes data-aware controls themselves instead of only the buttons, menu items and grids. `Pesquisa` must not push a lookup result into a field that is frozen. So once the edit is resolved, if it is a `TDataAware` reporting `Travado`, the lookup returns before focusing it or opening the dialog. A null edit simply falls through the cast. The `antes` hook has already run by then, which I think is acceptable since it is not supposed to write. The database header comes in for `TDatabase::Find`.

Tests should pin the two rows of the open-a-screen case. With update held and insert barred, the handler runs once and sees its write declared. With update barred, it still runs once, with no message, and sees nothing declared. They should also check that `ComoAcaoDeclarada` throws for an undeclared name. The tightened sweep then covers the unscoped screens and the locked lookups.